The glowmoth-render tool has no way to report its version. Users who file bug reports or write scripts cannot ask it which build they are running. Please add a `--version` option that prints the program name and version, then exits successfully. It should also be listed in the help text.

Today parseRenderArgs walks the arguments in order. `-h`/`--help` returns ParseResult::Help at once, so anything after it is ignored. Otherwise it falls through to takeValue-style matching, and an unknown or bad argument gives UsageError. There is no version path. I want `--version` to behave like help: it is checked at the same point in the loop and returns early. That way a later `--bogus` cannot turn it into an error, while an earlier bad argument such as `--seconds 0` still fails first. This matches the existing precedence rules and keeps users from being surprised.

I add a Version value to the ParseResult enum. main handles it by printing the program name and GLOWMOTH_VERSION to stdout and returning 0. I also add a line to renderUsage. A test should check that `--version --bogus` yields Version, that `--seconds 0 --version` yields UsageError, and that the usage text mentions `--version`.